The font cache header, and comments about fonts elsewhere, describe fontconfig and FreeType as the only way faces are found and rendered. Now that the toolkit also runs on Windows through GDI, these comments need to describe both platforms. The file field's meaning on Windows also needs spelling out, so readers aren't misled.

Today the header comment says a family is matched once through fontconfig and each (family, size) gets its own FreeType face. The comments on font_match say `family` is what fontconfig chose and that `file` is empty only when nothing matched. On Windows, GDI opens faces by name and never yields a file, so a reader checking `file.empty()` would wrongly conclude the match failed. I want the header to name both backends and their source files: fontconfig plus FreeType on Linux in font_cache_fontconfig.cpp, GDI in font_cache_gdi.cpp. The comments should say `file` is always empty on Windows and `family` is empty when nothing matched, so `family` is the field to test. match_font_family's comment should say "the system" rather than fontconfig.

The interface stays the same. Only the comments change, so nothing needs a new test. The same wording belongs in the font class and toolkit overview comments. Callers that treat an empty `file` as a failed match probably need a look, and the existing tests still need to pass.